The autostart entry gets written for any absolute program path, even when nothing runnable is there. That happens if the path names a file that is gone, or a program the kernel reports with a " (deleted)" suffix after an upgrade replaced it. It also happens for a folder or a file that is not executable. The result is a desktop entry that starts nothing at login, and the user gets no sign of it. Writing the entry should fail (return false and leave no entry) unless the program exists and can be run.

Today `AutoStart::write` refuses only malformed program paths: relative, empty, or containing a control character. It also fails when the autostart folder cannot be created or the entry path is blocked. It never looks at the program itself, which is why the tests get away with made-up paths like "/opt/new/korvane". When the running binary has been replaced, its reported path ends in " (deleted)". That string is absolute and clean, so it passes every current check and ends up in the Exec line.

I want write to also require that the program is a regular file with execute permission, and to return false otherwise, leaving no entry behind. A plain existence check handles the " (deleted)" case without special handling, because that suffixed path does not exist. I prefer this to stripping the suffix: the stripped path may now point at a different binary, and refusing is the honest result. The folder case needs a regular-file test, not just existence. The non-executable case uses the "plain" file the test already writes, which should not carry an execute bit.

The failure table gains four cases: a missing program, the program path with " (deleted)" appended, the "bin" folder, and the non-executable "plain" file. Each gets its own target folder, so the existing check that no entry is left stays meaningful for each case. The cases that used a fake path now point at a real executable script made under the temp dir. The replace-and-remove test does the same with two scripts and expects the new script's path in Exec. Other suites that build an `AutoStart` or set `executablePath` with fictional paths will now fail to write. They need a real program such as "/bin/true", and the options dialog and report tests probably need exactly that.